Today a Windows metafile whose header leaves the units-per-inch field at zero is rejected by TMetafile::LoadFromStream. Such files exist, and documents that hold them lose the picture. They should load and keep their picture, with no size until the units per inch are set. Setting them should give the picture its size and write the value, with a valid checksum, into the header when it is saved.

At present LoadFromStream treats a zero inch field, bytes 14 and 15 of the placeable header, as a bad header and returns false. The existing test pins that refusal. I want the load to succeed with Inch() at 0 and Width() at 0, because the size comes from the bounds divided by the units per inch and there are none yet. SetInch should then fill in the value. With 1440 the same header gives 192 by 48. Rejecting the file is not the answer, and neither is silently guessing a value at load time: the RPF reader probably wants to read these in twips, so the caller decides. A size of zero must not divide by zero anywhere. Truly short data, such as ten junk bytes, must still fail.

The header carries an XOR checksum over its first ten words, stored in the eleventh. SaveToStream has to recompute it after SetInch changes the field, not copy the original bytes. The test should check three things: that the load now succeeds and reports a zero size, that the size is right after SetInch(1440), and that the saved bytes hold A0 05 at offset 14 with an XOR of 0 over the first eleven words.